The child-process tests are flaky on slow or heavily loaded machines. They poll for files and for processes to die with short fixed loops: three seconds for a pid file, one second for a process to exit. They also assert that runs finish within one, two or five seconds. A busy CI runner can miss these limits even when nothing hangs, so the tests fail spuriously. We want the waits and the "did not hang" checks to use one generous, shared limit. A real hang should still be caught, but ordinary slowness should not fail the suite.

Right now `wait_for_file` loops up to 300 times with 10 ms sleeps until the file exists and is non-empty. `wait_gone` loops up to 100 times while `process_alive` holds. After these loops the tests read the file or assert the process is dead, so a slow machine turns a short poll into a false failure. The timing assertions have the same weakness. They check under 5 seconds for the line-limit cases, under 2 seconds for the reader that ends the group, under 1 second after cancel, under 2 seconds for the TERM-ignoring program, and 1 and 2 seconds for the grandchild-holding-pipes runs. None of these numbers is principled. Each one only exists to show the run did not wait for the child's long sleep.

The sturdier approach is a shared support header, `support/hang_guard.hpp`. It provides `HANG_GUARD` as the single bound for "this did not hang" and `wait_until` as a polling helper bounded by that guard. The same header is used by the process tests, the fake-tool tests and the print-page tests. I would rather not just raise each constant. That keeps the numbers scattered and leaves the test and the scripts free to drift apart.

That drift is the subtle edge case. The scripts currently `sleep 30`. If the guard grows, a test that should prove the run ended early could pass even when the run actually waited the full sleep, as soon as the guard approaches 30 seconds. So the sleep must be tied to the guard: the header defines `SLEEP_LONGER_THAN_HANG_GUARD`, and every "wait the run must not wait for" uses it. In this file I wrap it in a small `sleep_long()` accessor so the shell strings read naturally. Because concatenating a `std::string` into the case table needs a string type, the `script` field in the line-too-long cases changes from `const char*` to `std::string`. The `<< c.script` stream output still works.

The escaped-group case deserves care. It runs `setsid sh -c '... exec <sleep>'`, and I splice the long sleep inside single quotes. That works only if the macro expands to a plain command without single quotes, which the header should guarantee. The test still kills the escaped pid afterwards, so the longer sleep leaves nothing behind. The `drain_after_exit` of 300 ms stays as it is. Its point is that the run returns well before the sleep ends, and the guard assertion expresses that.

`wait_until` replaces both polling loops. `wait_for_file` waits for existence and non-zero size and keeps its trailing-newline trim. `wait_gone` waits for `!process_alive(pid)`. The following `EXPECT_FALSE(process_alive(...))` still does the real check, so `wait_until` only needs to stop waiting at the guard, not fail. The TERM-ignoring test keeps its `while :; do sleep 1; done` loop, because that loop never ends on its own anyway.

Other files need the same treatment. The fake-tool tests use `sleep 30` grandchildren and fixed 2 and 3 second bounds. The process tests poll pidfiles and call `open_with_system` with short waits. The print-page tests use a 4000 ms watch. Each of these should move to the shared guard and the matching sleep. What the tests must pin down stays the same: runs end with the right `ChildEnd` and lines, and grandchildren die. The only change is that time bounds are expressed relative to one guard that sits strictly below the sleeps the code must not wait for.